The parameter of CommandLineValueIn and CommandLineValue is named `spec`. That word is used all over the project for unrelated things such as button, window and container descriptions. Give it a name that says it is the delimiter-plus-key text, like "/OriginExe", so readers don't confuse the meanings. Behaviour must stay exactly the same.

Today CommandLineValueIn takes a `spec` string. It trims it, returns `def` when it is empty and otherwise treats its first character as the delimiter. CommandLineValue passes GetCommandLineA() with the same `spec`. Elsewhere `spec` names a ButtonSpec in CreateButtons, a WindowSpec in ParseWindow and WinMain, and a ContainerSpec in the test helper MakeContainer. So the same word stands for a parsed structure in some places and for raw key text in others. I'll rename the command-line parameter to `keyText`, because it is literally delimiter plus key. I'll also give the struct-typed locals their own names: `wanted`, `shape` and `layout`. That way `spec` no longer appears as a variable name.

This is a rename only. The declarations, definitions and the header comment have to change together, and no signatures change except for parameter names. Nothing in the logic moves, including the Trim, the empty check and `s[0]`. So the existing tests should pass as they are. Any test that calls these functions should still build and give the same results.